Account requests that the user may cancel from the directory windows still run on the interface thread. While they run, the notification window's Cancel can't really take effect and the UI stalls. These requests should run on the command engine's worker, with progress and cancel shown in the notification window. The directory tests should exercise that same path.

Today TDirectory::AccountRequestWait sets Service.FindChoices and then calls Service.RunAccountRequest directly, so every cancellable request blocks the interface thread. I am giving TDirectory an optional engine through SetEngine. When it has one, AccountRequestWait sets the engine's Caption and hands the request to engine->AccountRequestWait. Without one, it falls back to running the request on the interface thread. The engine's notifications go to the existing TspeNotify through a small TNotifier adapter that the directory owns. The destructor and SetEngine detach the notifier so the engine never calls into a dead window. main creates the engine next to the account service and wires it in.

The directory test fixture has to match, or it keeps testing only the fallback path. So it builds a TCommandEngine over the service and data and sets it on the directory. Teardown is order-sensitive: the directory must be reset before the engine. That way the directory's destructor can still call SetNotifier(nullptr) on a live engine. The member is declared before directory so default destruction is also right. The tests should cover request results and cancellation running through the engine's worker.